Several test sources, including the variable tests, have lines that run past the project's narrower line-width limit. The formatting check flags them, and reading them in side-by-side diffs or split editor panes is awkward. These files should be reformatted to fit the limit. What the tests do must not change: the same cases, the same expected strings, the same assertions. Only the layout may differ, so that later edits to these tests produce clean, reviewable diffs and no longer trip the format check.

Two places in this test file exceed the width. The first is the `faelle` table in `TextSetzenJeTyp`. It packs several `Fall` initialisers onto each line and aligns them into columns, so a single row holds entries such as the `INT_MIN` overflow case next to a `text` case. The second is the list of eleven expected `set` listing lines in `RegistrierungVervollstaendigungUndListe`. It hangs off the `for` header, so its continuation lines are indented deep enough to overflow.

There is no behavioural cause here. The content is fine and only the layout breaks the limit. I could hand-tune new column groupings for the table. But the formatter would probably just rewrap them on the next run, and a column layout hides which row a case belongs to. One `Fall` per line is stable under reformatting and makes adding or removing a case a one-line change. For the `for` loop, I break after `zeile :` and let the braced list start on its own indented line, so the string literals keep several per line and stay within width. I leave the literals themselves whole and do not split them.

The edge cases are about keeping things exact. Every string must survive unchanged, including the leading spaces in "  -17abc", the twenty-digit overflow inputs, and "kein Wert". The `-1` for `sprache` and flags like "*n*" must also stay intact. The count of `Fall` entries and of expected listing lines must match what is there today. The other test files need the same treatment: the command tests' `set` listing loop and the long protected-variable message, and the properties tests' log-message checks and the `LadeDatei` call. Where an argument is too long, it wraps onto the next line and is otherwise untouched.

No new test is needed. The existing tests pin the behaviour, and they should pass exactly as before. The formatting check should then report these files as clean.